The window program's option comments are out of date. They say it reuses the command line's back-end options and parser, and they leave out --verbose and the FILE argument. The window should accept its own defined set of shared session options, with the comments describing that set exactly.

Right now the window's option set is borrowed from the command line. The session options are picked by name out of cliOptions() through pickOptions in cli/SessionArguments. The WindowOptions header matches that: it lists --simulate, --sim-*, --trace, --config, --lang and --catalogue, and says parseWindowOptions uses the command line's parser and checks. I'm moving the session options into one list in app/SessionArguments, reached through sessionOptionSpecs(). cliOptions() then becomes its own options, then the session list, then the encoder options. The window no longer depends on the command-line table, so its header comments have to say what it actually takes: --help, the session options (now naming --verbose too) and a FILE.

The CLI's help keeps the same option order. The one wording change is in sim-chip's text, which no longer refers to -c because the window shares it. parseWindowOptions still needs a look to confirm it builds from --help, sessionOptionSpecs() and FILE. Tests should check two things. The window accepts --verbose and a FILE. It probably rejects command-line-only options such as --steps.